When a line in Liberation Sans (or Arial) has a space, digit or punctuation mark that the font lacks, such as a Devanagari danda after Hindi letters, the run draws it in the face of the letters before it. Composition and hit testing measure it on its own, in whatever fallback face it would get alone. The measured widths then disagree with where the drawn run places each cluster, carets and hit tests drift, and ink can run past the measured line width. Measurement should match the drawn run: per unit, per run, and in total ink.

Today the width cache measures a unit by calling GetTextExtentPoint32W on that single unit and keeping the result. The font object uses fPort->CharWidth(unit) when a unit starts a cluster of its own. That works while every character's face is fixed by the character itself. It breaks for the script-neutral characters that the run's font lacks. When GDI draws a run, a danda after Hindi takes the face of the nearest letter before it whose face has it, here the Devanagari face. Measured alone, the danda lands in some other fallback face, often Noto Sans Takri with the machine's fonts. So the two advances differ, and the error adds up along a line full of such marks.

The fix belongs in the platform layer and the width cache, with the font object using both. The platform needs two things. One answers whether a code point may take the face before it. The other returns the advance of a run's last unit as the run itself measures and draws it, plus how far back the choice of face reached. The cache marks such units in a spare bit of its slot, so the common case still costs one lookup. Only the marked units go to the slower run-end path, which looks back a bounded number of units. It keeps results keyed on exactly the units that decided the face. A result decided by the run's start is not kept, because the same units after other text may choose differently. Neither is one where a low surrogate comes first, because a high half before it would make a different character. Shaping each whole run through HarfBuzz for width would also agree with the drawing, but it would slow every measurement. Marking only the units that can change keeps plain text on the fast path.

On the font side, the font object has to remember its recent units so a marked unit can be measured after them. That memory must be cleared wherever a new run begins for other reasons. That includes switching small capitals, which changes the selected size, and the words-only underline, which flushes at each space. Otherwise a unit would be measured against letters it will not be drawn with.

Edge cases worth holding onto are a danda after a Latin letter the font has, which should keep its own fallback width. There are also spaces between the script letters and the marks, surrogate pairs, and the furthest look back of 32 units. Repeating the word many times makes any rounding or per-cluster error build up into a visible difference.

The test should check three things. First, summing MeasureCharWidth one unit at a time, rounded at each cluster boundary, gives exactly port.MeasureText for that prefix. Second, processing and flushing one unit per run gives the same pen positions, which is what the hit test's walk does. Third, after drawing the whole text, no ink lies to the right of the last measured width. Each row names the face expected to draw the letters, and the row is skipped when GetTextFaceA does not return that face, so machines without the pinned fonts do not fail spuriously.

I will use three rows. The first is Devanagari ka with danda, twelve times. The second is Tamil ka with danda; Noto Sans Tamil probably lacks the danda, so the mark should fall back the way the platform resolves it. The third mixes Tamil, Latin, spaces and dandas, so marks after letters of both kinds, and after a space, are covered in one line.